Several of the batch test files each register the local-disk file loader with the FileSystem themselves. When they share a test binary, the loader is probably added more than once. Registration should happen once per process, whichever test file triggers it, as the program does at start-up.

Each of these test files defines a namespace-scope nativeLoaderRegistered initialised by a lambda that calls FileSystem::getInstance().addLoader with a new NativeFileLoader. If these files are linked into one test binary, the singleton probably ends up holding one copy of the loader per file. That is not how the application behaves, and it may change how paths are resolved. The same four lines are also copied into every file, each with its own base/io/file.h include.

I'll move this into batch_test_util as registerNativeLoader(). It guards the addLoader call with a function-local static, so the first caller does the registration and every later call just returns the stored result. A function-local static is initialised on first use, so this does not depend on the order in which translation units run their static initialisers. Each test file keeps its const bool, now initialised from the helper, so registration still happens before any test runs. The helper needs <memory> and base/io/file.h, and the test files can drop their file.h include. A useful test would check that reads through FileSystem still work, and if the FileSystem exposes its loaders, that only one native loader is registered.